Saving a picture as PNG or JPEG gives the caller no progress reports, while BMP already reports at the start, after every row and at the end. Callers that register a progress callback on a writer should get reports from PNG and JPEG saves too, with the same callback data and the writer's comment object passed as the reporter. This lets long saves drive a progress bar whatever the format.

The BMP writer already calls the registered progress callback with a start report, one per row and a final 100, passing the writer's `comment` as the reporter. The PNG and JPEG writers probably accept `SetProgressCallback` but never call it, so a caller sees nothing for those formats. I want them to use the same mechanism as BMP rather than invent a per-format scheme, so callers handle every writer the same way. PNG can follow the BMP pattern: report 0 at the start, a percentage as each row goes out, then 100. The JPEG path seems to fit only the per-row report, with no separate start or end call, and I will accept that difference rather than force extra calls into it.

The percentages must come from the writer's real row loop, so I need to check how many row steps each encoder makes for a 32×2, 4-bit image. The PNG step count may differ from the image height. The test should save that image with both writers and pin the exact sequence: {0, 0, 25, 50, 75, 100} for PNG and {0, 25, 50, 75} for JPEG. It should also check that each writer passes its own `comment` as the reporter.